The log4j message file logger's Start() still finds the next free log part by opening each candidate file with fopen. That stopgap was meant to go once the file layer exists. Now that it does, the existence check should use it, matching the rest of the code base.

Start() counts upward from k. For each k it builds a VFilePath under fFolderPath, gets the POSIX path, tries fopen in read mode and stops at the first part that fails to open. Then it calls Start with k - 1 when k - 1 >= 1, and with 1 otherwise. This probe is not quite an existence test. A file that exists but cannot be read counts as missing. I also think a directory with that name may count as present, depending on the platform. The LATER comment names the replacement: VFile::Exists. The splitable log file is moving its FileExists helper to VFile at the same time, so doing it here too keeps one notion of existence.

I will build a VFile from fFolderPath and the part name with FPS_SYSTEM, hold it in a VRefPtr through AdoptRef so it is released each pass, and break when Exists() is false. The loop bounds and the final Start argument do not change. The string conversion and the fopen/fclose pair go away, and the file needs the VFile header. VProcess::_Init now brings up VFile before the task manager. I should still check that no logger calls Start() before that, or before _DeInit tears it down. A test should create parts 1 to 3 and check that Start reopens part 3. With no parts present it should start at 1.